Some test sources no longer match the project's line-width and wrapping style. One example is the expectation on read.Message in the ProfileConfigFile test. Other test files have the same problem. Reformat them so formatter checks pass and the style stays consistent, without changing what any test asserts.

The EXPECT_EQ on read.Message in MessageMembersFollowTodaysTextAndReadBackWithinRange currently puts read.Message right after the open parenthesis. It then breaks the MessageOptions brace initializer in the middle, so the trailing "false, 50" ends up on a continuation line under the brace. The formatter, with its configured column limit, prefers a different layout. It breaks after read.Message and keeps the whole parenthesized MessageOptions{MessageContent::SubjectOnly, 1, {false, 0, 1320, 1439}, false, 50} on one indented line. I could hand-wrap it some other way, but that would only drift again. Running the formatter keeps every file in agreement with the configuration.

This is whitespace only. The tokens and values stay identical: SubjectOnly, 1, the quiet-hours tuple 0, 1320, 1439, false, 50. The RecipientTopics expectation stays as it is. The same pass reflows the Mail and Build helpers and long case rows in the notification text tests, and an AnswerCase row in the monitor engine tests. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report nothing.